The SIGTERM shutdown test for the kqinterface window is flaky when tests run in parallel. It picks a free port, writes it into the option file and starts the window. Another test can grab that port between the pick and the bind. The window then shows a bind error and serves nothing, and the test fails even though shutdown works fine. The test should only fail when shutdown is actually broken. Losing a port race should not fail it, and it should still check for a clean exit with code 0 after SIGTERM.

Right now stopsOnSigterm calls FreePort once, writes the option ini, starts kqinterface with the sim reader, and polls PortAcceptsConnections for up to 20 seconds. That check only asks whether something accepts on the port. If another process took it first, the check can succeed while our window failed to bind, and the test then reasons about the wrong listener. If nothing holds the port, the wait runs out and the QVERIFY fails. Either way the cause is the gap between choosing the port and the window binding it, not a shutdown fault.

I'll loop over a few attempts, five, each with a fresh port and a fresh server. Readiness becomes "this pid listens on this port", via a ProcessListensOn helper keyed on server.pid(). That helper probably needs adding to the test support code, and its platform details still need a look. Each attempt polls every 20 ms against a 10-second deadline and then samples whether the process is listening. After that it always sends SIGTERM and waits, so a window that failed to bind never outlives its attempt. If it wasn't listening, the attempt moves on to a new port. Otherwise the test asserts exit code 0 and that the port no longer accepts connections. If all five attempts fail, QFAIL reports that the window never listened on a port of its own. I could pass a port of 0 and ask the window which port it got, but that needs a way to report the bound port, which I don't want to add just for a test.

The test still pins down the real behaviour: after SIGTERM the process exits 0 and the port is released.